Favorite folder paths are compared in a way that misses entries differing only in letter case, including non-ASCII letters like "Ärger" versus "ärger". Two spellings of the same folder can then both sit in the favorites list. A single way to decide whether two folder texts name the same folder is needed. It should ignore case for any script but stay strict about accents, trailing slashes and prefixes.

The favorites tests already exercise NormalizeFolderPath and the add/move logic, which keeps an existing entry's text. What's missing is a shared rule for deciding that two stored folder texts are the same entry. I want one predicate, zelvorin::SameFolderText, that the favorites code can call wherever it now compares paths directly. That way case handling is decided in one place rather than at each call site. It should fold case with full Unicode awareness, so "/Bilder/Ärger" and "/bilder/ärger" match, not just ASCII letters. That points to Qt's case-insensitive comparison on QString rather than hand-lowering bytes. I must not normalize or strip diacritics, because "/café" and "/cafe" are genuinely different folders. I also won't trim trailing separators here, since that belongs to NormalizeFolderPath. Keeping the two concerns separate means "/a" versus "/a/" stays unequal at this level.

The existing callers in the favorites logic probably need switching to the new predicate. I still need to check where the add/move path compares entries. The tests should cover several cases: identical strings, ASCII and non-ASCII case differences, an accent difference, different names, a trailing slash, and a plain prefix ("/a" versus "/ab"). That last one catches any startsWith-style mistake. Each row should be checked in both argument orders to confirm the predicate is symmetric.